After a campaign is opened, the map and the mini map can show it as it was before the opening corrections ran, not as corrected. The window right after Open should look exactly like a fresh window showing the corrected campaign, and those corrections should still count as unsaved changes.

Right now `CampaignCommands::open` centres the viewport, switches to the tile layer, invalidates the viewport, reloads settings and builds the mini map. Only after all that does it set the file name and title, mark the campaign saved, and run the second `opening_checks` pass. Any correction that pass makes to the campaign reaches the model after the map and mini map were already prepared. The mini map in particular is built once in `mini_map_for_new_campaign`, so it probably keeps showing the uncorrected campaign until something redraws it.

I'll move the file name, title, `mark_saved` and the second `opening_checks` up so they come right after `set_editing_state`. Corrections then still come after `mark_saved`, so they still count as unsaved, but they come before anything is drawn. I'd rather reorder than force another full redraw afterwards. It is simpler and avoids drawing twice. The centre position is read afterwards, so I should check whether the corrections can change it. A test should open a campaign that needs corrections and compare the window with a freshly drawn one, including the mini map, both before and after F3. It should also check that the document still reports unsaved changes.